The device interface reports failure from opening the display and from showing a preview picture as a plain string, where an empty string means success. Every caller has to remember that convention, and it is easy to test the string the wrong way or to mix it up with real text. Opening the window and showing a picture should instead return a real success-or-failure result that still carries the reason on failure. Callers, including the preview path and the window tests, should read as "did it work" checks. No behaviour should change.

Today `Devices::open` and `Devices::show_picture` return `std::string`. The header comments say open returns "" on success and otherwise the reason the window system gave, and show_picture returns "" or why it could not be shown. The SDL, scripted-window and script implementations all follow this. For example, `ScriptDevices::show_picture` returns an empty string or "preview.png could not be written", and the SDL one returns "no window is open", "the picture is empty", or the preview window's SDL error. Callers test emptiness: `preview_render` checks `!why.empty()`, and the window tests assert equality with "".

The root issue is that the type does not say what it means. The project already has an outcome type in the platform folder, so I'll have these two virtuals return `Outcome` rather than invent something new. Success becomes `Outcome::success()`, and failure becomes `Outcome::failure(reason)`. Callers test it as a bool and read `why()` for the message. I could wrap the string in an optional, but that still leaves "" ambiguous and the team already uses `Outcome` elsewhere. Every failure message keeps its exact text, so notices shown to the user don't change. The devices header has to include the outcome header, and its comments need rewording so they no longer describe the empty-string convention.

Several places have to move together: the `Devices` base class, the declarations and definitions in `SdlDevices`, `ScriptedWindowDevices` (whose show_picture just forwards to the script's devices), and `ScriptDevices`. The preview path in `preview_render` should call `refuse_with_notice` with `shown.why()`. Any other callers of `open`, probably in the program's startup where the display is opened and the program falls back to text output, still need a look and the same conversion.

In this window-pixel test file, each `ASSERT_EQ(devices.open(...), "")` becomes `ASSERT_TRUE(...)`, and the preview case in the keys test becomes `EXPECT_TRUE` on show_picture. Whether `ASSERT_TRUE` compiles depends on `Outcome` converting to bool, which I'll confirm. The tests keep pinning down the same behaviour, namely that the window opens and the preview shows. A failure now reads less informatively unless the outcome's reason is printed, so I may stream `why()` into the assertion message where that helps diagnosis.